The pirate ship hazard misbehaves when its tuning values are extreme. A very large ship velocity or move time makes the ship's sailing distance overflow, so the scenery ship's computed positions stop being finite. A tiny positive acorn velocity makes a path leg take an unrepresentably long time, so the acorn never arrives and every Period leaves another one stranded. Moves shorter than a frame should also finish cleanly, as they do for the other hazards. Designers should be able to enter any velocity and timing without the ship vanishing or acorns piling up.

Today the spawner computes the ship's offset as `forward() * mVelocity * mShipMoveTime`, both when it records `ship_behind_position` in `initialize()` and when `launch_sequence()` builds the `away` vector. With a large velocity, a long move time, or both, that product overflows to infinity in any axis where the forward component is nonzero. The ship's tween then runs toward an infinite target, and interpolating toward infinity probably yields infinite or NaN positions. `voyage()` passes the raw seconds straight to the `PositionTween`. `queue_acorn_path()` divides each leg's length by `mVelocity`. A positive but extremely small velocity turns that into infinity, and a `GroundTween` with an infinite duration never completes. Because the spawner queues acorns again each Period, they accumulate.

For the ship, I want one helper, `sailed`, that both call sites share instead of repeating the product. It clamps each component of the product to plus or minus the largest float with `glm::clamp`. Subtracting or adding that from a home position can still push a coordinate past the float range, so this only keeps the sail offset itself finite. Whether the home position plus or minus it stays finite for every placement is something I still need to check. Clamping the result is simpler than trying to rescale velocity and time separately, and it keeps the direction intact for any ordinary value.

For durations, the trebuchet shot and the mole's digging are moving to a shared header, `elapsed_fraction.h`, whose `move_duration` normalises a duration; from how the others use it, a move shorter than a frame is meant to be over in one. I route the ship voyage through it and the acorn legs too, so that an enormous velocity giving a sub-frame leg behaves consistently with the other hazards. I could instead reject tiny velocities or clamp `mVelocity` at initialisation. But the existing comment already treats zero or negative speed as "moves at once", so extending that rule to a non-finite leg time is the least surprising choice. I check `std::isfinite(seconds)` before calling `move_duration` and use zero otherwise.

The edge cases are a zero-length leg, which is still skipped by `length <= 0.0f`, and a non-positive velocity, which still yields zero seconds. The next two are new behaviour. A positive velocity small enough that the division overflows now gives zero. A huge velocity on the ship now produces a finite, if distant, sail offset. I need `<cmath>` for `std::isfinite`, `<limits>` for the float maximum and `glm/common.hpp` for the clamp. The missing-ship path keeps its zero `away` vector.

A test should place a ship and set a velocity and move time whose product exceeds the float range, then assert that the behind position and the voyage target are finite. Another should give the acorn path a denormal velocity and check that the acorn reaches its last point after the queue runs, without acorns surviving into the next Period. A third should confirm that a sub-frame voyage finishes within one update.